When the Windows proxy setting is per-scheme, such as "http=h:8080;https=s:443", the client always takes the http= proxy, even for https:// URLs. For those URLs the https= entry should count, and its proxy is then asked for a CONNECT tunnel. Plain lists, PAC results and http:// URLs should behave as they do now. Today https traffic goes through the wrong proxy, or fails when only an https= proxy is configured.

Today AddWinHttpWord keeps a "scheme=host:port" word only when the scheme is "http", compared case-insensitively. ParseList therefore has no idea which URL it serves. ForUrl and Named feed every list into it the same way, whether it came from discovery, the user's manual setting or the machine WinHTTP setting. As a result an https URL gets the http= proxy, and a list with only https= yields nothing. The fix is to pass a flag for the URL's scheme down through ParseList into AddWinHttpWord and compare against "https" or "http" to match. I give the flag a default of false so existing callers and tests keep the http behaviour. In the proxy lookup code, I work out the scheme from the URL at each call site with a small case-insensitive "https://" check and pass it to Named and to the discovery branch. The URL is already at hand there, so I don't have to re-parse Host.

Words without '=' and the PAC keywords must not change. "a:8080;b:3128" still applies to both schemes, and "HTTPS secure:443" in PAC form is still skipped as an HTTPS proxy. The edge cases are capitals like "HTTPS=". Another is "https=s" with no port, which still falls back to port 80. A third is an http/ftp-only list, which gives an empty result for https. Tests should pin down each of these for an https URL, beside the existing http rows.